Users have no way to choose which granted roles a new session starts with. Every granted role without a password is enabled at sign-in, `ALTER USER name DEFAULT ROLE { ALL [EXCEPT ...] | NONE | role, ... }` is not understood, and `SET ROLE ALL EXCEPT ...` is rejected. Both should behave the way Oracle users expect, so that session privileges can be narrowed per user.

Today the catalogue header exposes grantedRoles, which returns direct and nested grants in one flat list. There is nothing that tells a direct grant apart from a nested one, nothing that revokes a role, and nothing that stores a per-user default-role setting. SET ROLE ALL walks that flat list and keeps every role without a password. The role-enabling code appends a role and then its nested roles without removing duplicates. To support DEFAULT ROLE and ALL EXCEPT, the rules have to work on direct grants: EXCEPT names a role granted to the user, and excluding a direct role should also drop the roles nested under it. So I am declaring directRoles, revokeRole, setDefaultRoles, signInRoles and addWithNested next to the existing grant helpers.

The setting is stored as a mode of ALL, NONE, LIST or EXCEPT plus a role list. A user with no stored row counts as ALL, so existing databases behave as before; the table is probably created lazily for them. Revoking a role should also remove it from the user's stored list, so a later re-grant does not silently make it a default role again. signInRoles leaves out password-protected roles, and it has to return nothing while a database is still being created. The SET ROLE and ALTER USER parsers, plus a sign-in hook, change alongside. Tests should cover each mode, EXCEPT naming a role that is not granted (ORA-01924), password roles being skipped, and sessions that are already signed in keeping their roles.